The settings tests are looser and more scattered than they should be. The two-process save test polls the writers without collecting them, then blocks on each one. If a writer hangs past the time limit, the test hangs with it instead of failing. The round-trip test only checks the first two items of the transformed save, not all seven. The empty- and unreachable-path checks sit in a test of their own, apart from the other write failures. I want these tests to fail cleanly, check whole results, and group related cases together. Coverage must stay the same.

The two-process test starts two writer processes and watches the config file until they finish, or until five seconds past `limit`. Right now it finds out which writers are still running with `waitid` and `WEXITED | WNOHANG | WNOWAIT`. That only peeks: it does not reap anything, and it counts a writer as running while `si_pid` stays zero. After the loop comes a second loop that calls `waitpid` with no `WNOHANG` on each pid. If the deadline ends the first loop while a writer is still stuck, that second `waitpid` blocks, and the test hangs instead of reporting a failure.

I want a single loop that reaps as it goes. On each pass I call `waitpid(pid, &status, WNOHANG)` on each remaining pid. I drop the ones that return their own pid and record their status. `std::erase_if` on `writers` does both in one place, and the loop condition becomes `!writers.empty()` plus the deadline. After the loop, one assertion compares the recorded statuses with two zeros. That covers a writer that never ended (too few entries) and one that ended badly (a nonzero status). Nothing waits without a bound.

I considered keeping `WNOWAIT` and only making the final wait non-blocking. That keeps two steps that each need the other to stay correct. Reaping once is simpler, and the exit status is right there when it is needed. I also thought about comparing raw status words with zero. That is fine here because a clean exit with code 0 gives a status of 0, and anything else differs.

The round-trip test currently has two halves. The first writes "Parcels, 2024" and compares every item read back. The second writes a name containing a double quote and a field name containing CR LF. It then checks only the first two items it reads. The comma case is still exercised by "Lots \"A\", east", so I can merge the halves. The merged test writes the awkward names once and checks that `RepairConfigFile` returns false, meaning it does not reset anything. It then reads every item through the channels and compares the whole list with `ConfigItemsFromSharedState()`, with only the first two entries replaced by their stored forms. The explanatory comment moves above the test.

Two smaller moves. First, the defaults helper in the fixture reads `gDocumentsFolder` when it is called, which hides that item seven depends on the folder at repair time. I will build the expected default text as a local right after the test sets the folder. Second, the empty-path and missing-folder checks (error 52 and error 76, and no folder created) belong with the other failed-write cases. They go at the end of the failed-writes test, after the read-only flag is cleared, so the earlier cases run first.

What the tests must pin down does not change. A repair rewrites exactly the listed cases, and the defaults carry the current documents folder. Names are stored transformed, so no later check resets all seven settings. An empty or unreachable path raises and creates no folder. In the concurrent test, every read sees seven items from a single save, both writers exit with status 0 within the deadline, more than two distinct saves are seen, and no temporary files are left behind. Other test files are being regrouped in the same way, and it is probably worth checking that no fixture helper I remove is still used anywhere.